The stream-reading tests have grown repetitive. Several places build a QDataStream by hand just to encode values at one version or another. The file keeps its own four-letter tag helper even though the shared collage file builder has one. One test checks that written fonts read back, which largely repeats what the document-format round trips already exercise. I want this test file trimmed to one way of encoding values at a given stream version and to the shared tag helper, with the overlapping test dropped. It should still check everything it checks now, so it stays short and easy to extend.

Right now the test file has an `encode` helper that writes values at `FileVersion`, which is `CollageStreamSettings::Version`. `fontFields` opens its own QDataStream at `QDataStream::Qt_6_4` to get a font's fields. `encodingsOfTheStreamVersion` has a `both` lambda that builds two streams by hand, one at each version, and returns a pair. A second `checkSame` lambda then compares that pair. The file also defines a local `tag` that turns a four-character name into a big-endian quint32. The first three pieces do the same job: encode some values at some stream version.

The simplest shape is one variadic helper that takes the version as its first argument, which I'll call `encodeIn`. `encode` stays as a thin wrapper that passes `FileVersion`, so its existing callers keep working. `fontFields` becomes a single call at `Qt_6_4`. In `encodingsOfTheStreamVersion`, the pair and the separate checker collapse into one `same` lambda. It compares `encode(value)` with `encodeIn(Qt_6_4, value)` as hex. The loop over the QVariant list and the typed cases (QTransform, the lists, the QHash and the font exception) all go through that one lambda. I'd rather pass the version explicitly than add a second fixed-version wrapper, because only these two versions matter and the call site then says which one it means.

One edge of moving QCOMPARE into a lambda: a failing comparison now returns only from the lambda, not from the test function, so later values are still compared. The old loop returned from the test on the first mismatch. The typed cases already went through a lambda, so they behaved this way before. I think that is acceptable and maybe even more informative. Still, I should keep it in mind when reading a failure log.

For `tag`, I'll bring in `CollageFileBuilder::tag` with a using-declaration and drop the local copy. I still need to check that the builder's version takes a string literal of four characters plus the terminator and produces the same big-endian value. `FontTail`, the `fonts` data rows and `fonts()` itself all rely on it. If the byte order or the signature differ, the expected bytes for the OpenType containers would silently shift, so this is the one substitution that needs a careful look.

`writtenFontsReadBack` writes a font with italic, a feature list and an axis through `writeFont`. It compares the bytes against the Qt 6.4 fields plus the sorted containers, then reads the font and settings back. The document-format tests probably already round-trip overlays with features and axes through the real writer. The old-file cases there set `slnt` and `wght` axes. I need to confirm that coverage pins down two things before I drop this test: the sorted container order on write (`liga` before `smcp`), and that `readFont` restores `OpenTypeSettings` equal to what was written. If either is missing there, the test should move rather than vanish. Once it goes, `writeFont` may no longer be used in this file, and the include of the collage stream settings header may still be needed for `FileVersion`. I'll check both.

After the change, the tests should still show three things. Every listed value, and the font without containers, encodes identically at `FileVersion` and at `Qt_6_4`. The `fonts` cases still decode the bytes that `fontFields` and `FontTail` produce. Nothing in the expected bytes changes just because the helpers were unified. Running the suite before and after, with the same set of passing cases minus the dropped one, is the check I'd rely on.